CForexProtocol can only be built by handing it a CSocketManager owner, yet every standalone user (tests, fuzzers, benchmarks) passes nullptr. The protocol should be constructible on its own, with no back-pointer to the connection, so parsing and building frames stay independent of sockets.

Today the constructor takes a CSocketManager* and stores it in m_pOwner alongside a nothrow-allocated CForexDataCenter that the destructor deletes by hand. Nothing in the standalone users needs the owner; they all write CForexProtocol protocol(nullptr). That back-pointer couples the protocol to the connection for no gain. I'll drop the parameter and the member, give the class a default constructor, and probably let a smart pointer own the data center so the destructor can be defaulted. I'd rather remove the pointer than keep it as an optional default argument, because a nullable owner invites someone to start calling back through it.

Every construction site then changes to the default form, including this throwing-sink test's QuietRun and its main case. The connection tests that reached into the manager's protocol and send queue will need a narrow test-access helper instead. Behaviour must stay identical: the recorded callbacks and store snapshots this test compares should not move.